The platform device builds its info text by substituting arguments into a string-table entry's C-style placeholders. It does this with a private helper that lives only in this file, so other devices that show similar table texts cannot reuse it and would have to copy it. Make the placeholder substitution shared device-level code, with the platform info text coming out unchanged.

Right now an anonymous-namespace helper, FormatStrings, walks the format string. Each "%s" takes the next argument from the QStringList, or an empty string once the arguments run out. "%%" collapses to a single percent sign. Any other character, including a lone trailing '%' or a '%' followed by something else, is copied through as is. GetInfoText feeds it LoadResString(20032) together with the identity, version, localization and timezone fields. The logic is generic and has nothing to do with this device, yet because it sits in an anonymous namespace, other device classes that load table texts with "%s" placeholders cannot call it.

I'll move it into a shared device header, included here as device/TextFormat.h, under a name that says what it formats: FormatTableText. The call site keeps the same argument list. The behaviour has to move over exactly: sequential "%s", empty fill when arguments are short, "%%" escape, and pass-through for everything else. Otherwise existing info text changes. Other places that format string-table entries by hand probably deserve a look afterwards. A unit test for the shared function should pin down each of these cases, plus a trailing '%' at the end of the format and extra unused arguments being ignored.